The simulated Envy24HT's peak meters do not measure anything. They only report the levels that a test pokes in by hand. A driver that polls the meters while audio is playing or recording always reads back those fixed values and never the signal. The meters should follow the real audio. That means the words the DAC and the S/PDIF transmitter take (zero while nothing feeds them) and both the ADC and S/PDIF inputs, updated every sample clock with a peak hold and decay. Tests should still be able to preset a level.

Today the board owns the PeakMeters bank and attaches it to the bus by itself. Its SetPeakLevel writes a level straight into the bank, and a read returns that stored byte. The multitrack unit does the per-clock work. Step computes the routed DAC frame inside CaptureDac and the S/PDIF frame inside CaptureSpdif, and each one appends to its capture and then throws the frame away. The meters sit in a different object, so they never see the audio, and that is why they cannot move.

My plan is to move the meters into Multitrack. It attaches them in AttachTo next to the engines, and it forwards SetPeakLevel so the board's public call still works. The board drops its own member, its include and its bus attachment.

In Step I split computing each frame from appending it. DacFrame and SpdifFrame become static helpers that return the routed frame. DacFrame returns zeros when played.dacFed is false. Step appends to a capture only under the existing conditions: dacFed for the DAC, and for S/PDIF the transmitter being on plus spdifFed or dacFed. The S/PDIF frame stays all zeros when it is not fed. A new Meter function builds one word per bank entry from the DAC channels, the S/PDIF output pair and the inputs, then calls Measure once per clock. Returning frames is better than metering inside the capture functions. It keeps the capture behaviour exactly as it is, and it still meters silent outputs as zero so their held value decays.

In PeakMeters I swap the stored byte for a held magnitude. Measure takes the larger of the word's absolute value, read as a signed 32-bit sample, and the held value minus held shifted right by 15. That gives an instant attack and a slow decay. Level scales the held value against a full scale of 2^31 and caps it at 255. SetLevel stores the smallest magnitude that still reads back as the requested level, so a preset reads back exactly until audio or decay changes it. There are two edge cases. The most negative sample has to go through int64 so its magnitude does not overflow. An out-of-range index still throws in SetLevel and reads as zero in Peek.

Tests should pin down a few things. A preset level reads back unchanged. A full-scale DAC word reads 255 on its channel's meter. A silent or unfed output decays instead of holding. An input's level shows up on its own meter. Board-level SetPeakLevel still reaches the bank through the bus.